The fast rotation kernels each return a point count, but they always return the full count they were given. Every caller still runs a loop that finishes "the rest" of the points with the exact per-point rotation, and that loop never executes. The signature suggests a contract the kernels do not have. Separately, the AVX2 and AVX-512 backends each carry their own hand-written bit-level copy of the same half-ulp helper. I want the kernels to plainly rotate every point they are given, and that helper defined once. Results must stay bit-identical.

Today `ForEachGroup` walks the points in lane-sized groups. It handles the leftover tail by copying it into a scratch buffer, running the group on it and copying it back, and then it returns `count`. `RotateQuarterTurn` and `RotateFast` pass that value straight through, as do the per-ISA wrappers `RotateFastSse2`, `RotateFastAvx2` and `RotateFastAvx512`. `RotateChunkBy` and the test helper `Kernel` start a loop at the returned index and call `RotatePointExact` up to `nCount`. Since the index is always `nCount`, that loop is dead. It also misleads anyone reading it into thinking the kernels may stop early.

I'll make the three templates and the wrappers return `void` and drop the tail loops in both callers. The `FastKernel` function-pointer type has to follow, probably in the shared header. The test helper can then take `rotation::FastKernel` directly instead of spelling out the old pointer type. In `RotateFast` the quarter-turn dispatch used two ternaries under an if that returned the kernel's result. Without a value to return, I'll compute a `roundsAtA` flag next to `unitCos` and pick one of the four `RotateQuarterTurn` instantiations with a flat if/else chain, then return. The condition stays the same: rounding at A happens exactly when the selected centre coordinate is nonzero.

`HalfUlpAbove` lives twice, in `Avx2` and `Avx512`. Each copy steps the bit pattern by +1 for positive j or −1 for negative j, subtracts, halves, and masks the result to zero where j compares equal to zero. The backends already expose `UlpAbove`, and `SecondTier` is already templated on the backend. So I can write it once there as `UlpAbove(j + 0.0) * 0.5` and call it from `Distance`. I prefer that to keeping per-ISA intrinsics, because the only real difference between the copies was mask versus blend plumbing. I still need to confirm that every backend instantiating `SecondTier` provides `UlpAbove`, and that it means the gap to the next double upward for negative inputs too.

The edge cases have to come out the same as before. The input j comes from a ceil, so it can be −0, and `UlpAbove(-0)` might mean something other than the +0 case. Adding +0.0 turns −0 into +0 under round-to-nearest and leaves every other value alone. At +0 the gap above is the least subnormal. Half of it is exactly halfway between 0 and that subnormal, so the multiply rounds to even and gives 0, which matches the old masked zero. For negative powers of two the gap upward is the smaller one. The old code got this from decrementing the bits, and `UlpAbove` must do the same. Everywhere else, halving a gap that is a power of two is exact, so both forms agree.

The change also touches comments. The note on `RotateFast` should no longer say it returns count. The explanatory comment above `RotateChunk` just gets rewrapped.

Tests should check that every kernel, driven through `Kernel`, matches `RotatePointExact` for counts that are not multiples of the lane width, since without the caller loop the tail path through the scratch buffer is all that covers those points. They should also check counts of zero and below one group, and both quarter-turn branches in all four flag combinations. For the helper, a direct check against the old formula at 0, −0, negative powers of two, and values near the smallest subnormal would show the rewrite is identical.